Notification bodies often carry text from a draw service, and they go to the desktop notification service exactly as received. A service that reads markup in bodies renders any tags in them, and any link turns into something the player can click and open. A body should always appear as the words that were written, with nothing rendered and nothing opened. A service that does not read markup must still get the words unchanged, not littered with escape sequences. When there is no bus, the fallback should still get the plain words.

Right now `DbusNotifier::notify` builds the summary and sends the body straight to Notify. If the service lists "body-markup" among its capabilities, it reads `<a href=…>` and `<b>` as markup. Escaping every body with `toHtmlEscaped` would stop that for those services. It would also make a plain-text service show "&lt;" and "&amp;" to the player. So the notifier has to know which kind of service it is talking to, and GetCapabilities is the standard way to find out.

I want to ask once, asynchronously, and not block the UI thread. I'll keep a small state (Unknown, Asking, Read, Shown) and move the actual sending into `send`. While the answer is pending, notices wait in a queue, so a second notice sent in the same moment doesn't start a second question. If the question gets no answer, I'll send the waiting notices escaped, since that is the cautious choice. Then I'll return the state to Unknown so the next notice asks again, because a service may only appear later. Only the copy sent over D-Bus gets escaped. When a Notify call fails, the fallback receives the raw body, and the no-bus path also gets the raw body and its summary.

The test NotificationServer currently hardcodes its GetCapabilities answer. It needs to become settable per test, with the current answer as the default. The test should send a body containing CJK text, a file link, an ampersand and a bold tag. With a service that lists "body-markup", the body must arrive escaped. With a service that lists only "body", it must arrive unchanged. Each case should fire two notices back to back so the queue is exercised, and no fallback should fire in either case.